When the program starts with a file named on the command line, the file is read only after the whole window and its OpenGL context are built. That makes startup slower than it needs to be. The file should be read while the window is being built, with exactly the same result as before.

Today the TMainFrm constructor calls buildUi first. Only later does it load the saved settings and hand them to the session with SettingsLoad and SetSettings. The command-line file is read later still, inside Start, through LoadFile. That read could run on a worker thread alongside buildUi. To do that, I move the settings load to the top of the constructor and call the session's PrefetchStart with options.fileArgument before buildUi. The prefetch takes its reader options from the session's settings, so the loaded settings have to be in place before it begins.

Start only uses the early read when it matches what LoadFile would do now. The path, the reader options, the object size and the start shape must all be the same. If they differ, Start reads the file again. So if a settings change slips in between, the result is still correct. The preview and panel lines that come after buildUi still read settings(). Something that is dropped before Start must wait for its worker thread to finish.

A test should check that a prefetched Start ends up identical to a plain Start. That means the same CS, size, status, file name, load reason and prompt notices. It should cover an XML file, an OBJ file, a TGA file and a broken XML file. It should also cover a settings change between the prefetch and Start, where the early read must not be used.